The main window gives no way to see the statistics of past mountings. Someone who wants to see how the peak force behaves for a bearing type on a press can browse recordings one at a time through History, but nothing counts the recordings by verdict, charts the peak force over time, or shows capability against the limits. Statistics should be reachable from the File menu next to History, and should open on the current connection's records. The recording that has just ended should be included, so the figures match what the operator has just seen.

At present the File menu lists New Connection, Edit parameters, History…, Import Reports… and Quit. Each item is bound on the frame to a MenuBar handler. OnHistory fetches the MainWindow singleton and, only when m_panel exists, calls ShowHistory with the frame and the panel. A statistics window is now being written that opens a record store and shows counts, figures and charts. It needs an entry in the main menu, and ShowStatistics is the function that opens it from a store path.

I will add a "Statistics…" item directly after History, translated through TrW like its neighbours, with its own ID_STATISTICS. In the header that becomes 5125, following ID_QUALITY_ENGINEERS. I will bind it on the frame the same way the other items are bound, and add the OnStatistics declaration plus a line in the menu comment. The handler mirrors OnHistory and returns early when there is no panel, since without a connection there is no job and no store to read. I pass the store path rather than the panel because the window takes its own RecordStore and filters it, and does not need the live panel. I leave the optional starting filter empty here. The History window fills it from its own filters, but from the menu there is nothing to narrow by yet.

The subtle case is the recording that has just finished. It may still be held by the job and not yet written to the store. If so, the window would open on a separate store and miss it. I call FlushRecordStore on the panel's Job() before opening, so that recording is counted. I still need to check that FlushRecordStore is harmless when there is nothing pending or while a recording is in progress. I also need to confirm that StorePath() returns the same file that History reads. This file gains an include of the statistics window header.

A test should check that the menu holds the Statistics item with ID_STATISTICS, and that choosing it without a panel does nothing. It should also check that choosing it right after a recording ends shows that recording in the window's counts.